The tray icon's tooltip shows the traffic figures, and the store problem when there is one. It never says when those figures come from a router instead of this machine's interfaces. When a router is metered, the tip should add a line naming it, shown just under the figures and above any "Not logged" problem. Without that line, users can misread whose traffic they are looking at.

Right now TrayIcon::showTip builds the tooltip from m_tip. If m_storeProblem is not empty, it appends a newline and the problem's line. It only calls setToolTip when the result differs from the current tooltip. The window is getting a source line ("Router: <name>"). FrmMain will emit sourceLineChanged carrying the plain text, empty while the interfaces are metered. The tray needs to store that text and rebuild the tip. So I'm adding setSourceLine(QString), which keeps the text in m_sourceLine and calls showTip, the same pattern setStoreProblem uses.

In showTip the order matters. The base tip comes first, then the source line if it is non-empty, then the problem line if there is one. The source line and the problem line are each skipped cleanly when empty, so neither adds a blank line. Since showTip still compares against the current tooltip before setting it, a repeated set with the same text is harmless. The signal still needs to be connected to this slot wherever the tray and window are wired together, and the header needs the new setter and member. A test should check the tip with no source line, with one, and with both lines, and confirm the order in each case.